The type that holds what ntrctl parsed from a switch argument on the command line, and the function that produces it, are named as though the value were a reference to a managed switch. It is not. It is just the user's text sorted into a MAC, a name or a malformed MAC, and a malformed one names no switch at all. I would like the name to say what the value is, so that code reading it isn't misled. Behaviour must stay exactly as it is.

Session::Matching takes the parsed argument. It returns nothing for kMalformedMac. Otherwise it walks discovery's switches and keeps those whose mac() equals the parsed MAC, or whose systemName equals the text as given. Find and WaitForSwitch both parse the raw string first, and WaitForSwitch stops waiting early when the kind is kMac. The parsed struct holds a kind, a MAC that is only meaningful for kMac, and the original text. Calling that a "Ref" suggests it points at a switch, which is wrong for names, since several switches can share one, and plainly wrong for malformed MACs. SwitchArgument says what it is: the classified command-line argument.

I considered keeping the old name with a comment, or adding an alias. Both leave two names for one thing, so I prefer a clean rename. That means the struct, the Kind enum qualifier and ParseSwitchArgument all change together. The header moves to match, and every include has to follow it: the session header, the parser's own source, the main run file that rejects malformed MACs with its usage message, and the tests. I should also grep for any other user of the old names I might miss. The logic itself stays the same: the same parsing rules, the same early return for malformed MACs, the same name-or-MAC matching.

For tests, the existing parse test gets renamed to NtrctlSwitchArgument and keeps all its cases. That covers the colon, dash and bare hex MAC forms, the malformed forms, and the texts that must stay names, such as "poe-lab" and "-". Its expectations should not change at all, which is exactly what shows that nothing changed in behaviour.